Annotating base pairs is slow even at the default verbosity. Every base-pair pattern is tried against every pairing, and each try builds its level-5 trace: the pattern's description, the residue types, and each hydrogen bond looked up. All of this text is formatted and then discarded when that level isn't shown. The same happens with the level-4 traces of candidate bonds and of the flow network. When a trace level is off, its output should cost next to nothing.

Today `gOut (level)` detaches the stream buffer when the level exceeds `verboseLevel`, so the text goes nowhere. The operands are still evaluated, though. Inside the pattern test that means `output (gOut (5))` walks the whole pattern description, and the type and orientation inserters run. In `match`, each description's bond, each found bond and its flow are inserted too. Since this runs for every pattern on every pairing, the wasted formatting dominates. I'll give `Messagestream` a const `shows (level)` that returns `level <= verboseLevel`, and have `operator()` use it so the two checks can't drift apart. Callers can then skip a trace entirely. A lazy-stream macro would also work, but an explicit guard reads plainly, and nested calls like `output (gOut (5))` work with it unchanged.

In the pattern test I read `shows (5)` once and guard the "Testing" header and the final result line with it. In `match` I guard the per-description line, "not found" and "found" the same way. The early `continue` for ignored bonds still leaves that trace line open, as its comment says. The early return on type mismatch also stays as it is. The level-4 traces of each `HBond` and of the graph before and after `preFlowPush` get the same guard. A test should check that output at level 5 is byte-identical to before, and that nothing is written below that level. It should also pin that a width set by a dropped message still doesn't pad the next one.